Today, save and screenshot only write into the current directory. With --all or --pins across several handhelds they are refused, because every handheld's files would land under the same names. Users want a --into=DIR option that sends these files into a chosen folder, with one subfolder per handheld when several run. That would make backing up a whole fleet possible in one run.

Right now main picks the command entry, hands off to runFleet for --all/--pins, and runs the command in whatever directory the tool started in. runFleet refuses save and screenshot on more than one handheld, since each child would overwrite the others' files. I'm adding an `into` string to LongOptions. main rejects it for any command other than save or screenshot with a 255 error. That means writesNamedFiles has to move out of the fleet code into a shared output_folder unit. runFleet then lets several handhelds through when `into` is set. In the process that actually runs the command, after the JSON setup, I call enterOutputFolder with outputFolder(into, pin, fleetChild). That gives DIR itself for a single handheld and DIR/<pin> for a fleet child.

Changing directory is simpler than threading a path prefix through every writer. The catch is that save reads a .jad given as a relative path, so I turn that into an absolute path from the starting directory first. The folders are created like mkdir -p. EEXIST is tolerated because sibling children race to create the same parent. A failure to create or enter the folder exits with LOADER_UNABLE_TO_OPEN_FILE. Tests should cover per-pin subfolders including a trailing slash, the single-handheld case with a relative JAD, refusing other commands, an empty --into, and a path that runs through a file.